The greedy sweep used by the solvers can only run over every state at once. Some callers want to do one sweep in pieces, covering a stretch of the visiting order at a time, for example so they can do other work between pieces. Nothing supports that today, so each such caller would need its own copy of the sweep logic. I want a sweep over any part of the order's sequence, with the guarantee that pieces covering all states in turn, using one best-action chooser, give exactly the same values and policy as a single full sweep. Existing full-sweep callers must keep their current behaviour.

Today greedySweep takes n from o.v.nbStates and loops over all of it. When the order is the identity (contiguous with a0 == 0, or states and actions both in order) it counts s from 0 to n directly. Otherwise it walks positions ks and looks up o.state(ks). For each state it calls choose.start(), offers every action's q value, and writes out[s] and pol[s]. No state depends on another state's result within a sweep, but the chooser is one object shared across the whole loop. If it carries anything from state to state, such as a tie-breaking stream, then splitting the sweep only matches the full sweep if the same chooser visits the pieces in order. That is why the contract must say "with one chooser, in turn".

I am moving the body into a range version that takes lo and hi positions and loops over [lo, hi) in both branches. In the identity branch position equals state, so reusing s as the counter stays right. greedySweep becomes a thin wrapper over [0, o.v.nbStates), so existing callers are unchanged. I prefer a separate named function to adding trailing default arguments after the template functor, because partial sweeps are easy to spot at call sites and the full-sweep signature stays the same. The identity test is recomputed on every call. That is cheap, but it is a cost per piece. An empty range simply does nothing. Neither bound is checked, so callers must keep 0 <= lo <= hi <= n.

Alongside this, discountedMDP gains a discountFactor() accessor returning beta. That is probably for whichever caller drives sweeps in pieces, which still needs a look. A test should split a sweep into several ranges, including empty and single-state ones, and compare out and pol with a full sweep. It should do this for both an identity order and a non-contiguous order, and on a model with ties between actions, so that chooser state carried across pieces is exercised.